The test helper that writes fixture files only accepts a `std::string`. Tests that hold raw bytes as views, such as encoded program text or data with embedded NULs, must first copy them into a string. It should accept any byte view and write it to disk exactly as given.

Right now `write` takes `const std::string&` and streams it with `operator<<` into a binary `ofstream`. That writes the bytes, but it forces every caller holding a `string_view` to build a temporary string first. It also goes through formatted output, which would honour any stream width setting. The comment promises the bytes are written verbatim, so I want the call to be unformatted: `ostream::write` with the view's data and its size cast to `std::streamsize`. Because the length comes from the view, embedded NULs and high bytes like Windows‑1251 text survive unchanged. I'll also spell out `std::ios::trunc` so a rewritten file is plainly replaced rather than relying on the implicit mode.

Taking `std::string_view` keeps existing callers compiling, since `std::string` and literals convert implicitly. It needs the `<string_view>` include. One edge case is an empty view. Its size is zero, so nothing should be written and the file should still be created empty. A test should pin down three things: exact round‑tripping of non‑ASCII and NUL‑containing content, an empty write, and overwriting a longer file with a shorter one.